Camera snapshots have a data race on the snapshot folder setting. The grabber thread reads the snapshot path while it saves a snapshot, and it queues a write that adds a trailing separator. At the same moment the GUI thread can set a new path. The unsynchronised reads and writes can tear the string, and the queued fix-up can overwrite a folder the user just chose. The snapshot folder must stay consistent and keep the user's latest choice.

Right now, when it is time for a snapshot, VideoSampleGrabberBuffer reads snapshotPath_ directly on the grabber thread, and it reads it twice. If folderWithSeparator changes the result, it queues a lambda to the GUI thread that assigns the normalised folder back into snapshotPath_. setSnapshotPath is an inline assignment in the header with no locking. So the grabber thread's QString reads can run at the same time as a GUI-thread write. There is a second problem: the queued lambda fires later and blindly overwrites whatever the user set in the meantime with the old, normalised value.

I'll move setSnapshotPath out of line and take canvasLock_ there, because that mutex is already shared between these threads. On the grabber side I copy the path once under the lock and work only with that copy afterwards. The queued lambda also takes the lock and writes the separator-appended value only if snapshotPath_ still equals the folder that was read. A path changed in between is then left alone. The SnapshotPath() getter still returns a reference with no lock. That is fine on the GUI thread, which is the only writer, but probably worth checking for other readers. A test should cover a path without a trailing separator becoming normalised, and a path changed before the queued call runs staying unchanged.